Reading a text file line by line loses characters near invalid bytes and where a file is read in pieces. After a stray byte, such as a Windows-1252 "è" or a UTF-8 character cut short, the next byte disappears. When that byte is a line break, two lines merge.

Every byte should decode the same whether or not it falls on a read boundary. Invalid or cut sequences should give one replacement character, and the bytes after them should be kept. Letters and UTF-16 pairs split across reads should come out whole. A byte-order mark should be dropped only at the very start of the file.

The reader hands each chunk it reads to Qt's own decoder, one chunk after the other, and relies on the decoder to carry state over. That works for clean text. But when a chunk holds an invalid lead byte or ends partway through a multibyte sequence, Qt's decoder consumes the byte that follows the cut character instead of re-examining it. In "\x0C\xE8\nNEXT\n" the newline after the lone 0xE8 vanishes. In "\r\xE2\0" the NUL after the cut 0xE2 goes the same way. These are exactly the bytes a line splitter cares about, so the damage shows up as merged lines.

I don't want to trust the decoder's carried state at boundaries any more. Instead, the reader should find how many trailing bytes of a chunk form an incomplete but still valid prefix, hold those back, and prepend them to the next read. Only complete input goes to the decoder. A byte that can never start a valid sequence becomes U+FFFD right away, and whatever follows it is decoded fresh. Reading the whole file into memory would also dodge the boundary problem. It gives up streaming, though, and callers probably read long files, so I keep the chunked design and fix the hand-over.

The edge cases shape the test rows. A lone Windows-1252 byte at the end of a read must become a replacement character, and the newline right after it must still end the line. A two-byte UTF-8 letter split between reads must decode as one "è". A sequence cut off by end of file, like "\xE2\x82", must yield one replacement character rather than nothing. In UTF-16, a surrogate pair can straddle a read: a BOM plus 32766 'a' puts the pair at bytes 65534 to 65537, across 65536 bytes, probably the read size. The held-back bytes there have to be counted in code units, not bytes alone. Finally, the BOM must be stripped only once, at the very start. A U+FEFF later in the text, even if it lands at the start of a later read, is content and must be kept.

The new row for "\r\xE2\0" also checks that a lone carriage return still ends a line and that NUL stays an ordinary character after a cut sequence. Rows built on longLine put the interesting byte at a read's end. That assumes longLine's length matches the reader's buffer, which I should confirm when I touch it.

Separately, the whole-file write helper moves from FileWrite.h to WholeFile.h and is called writeWholeFile. The failure test in this file has to follow the rename. It still pins the old behaviour: a read-only file keeps its old contents and throws, and a missing folder throws. Other callers, such as the questura export module, switch to the new name as well.